The rich-text editor keeps its own count of undo steps and its own cap on them, separately from the undo-limit logic in the core rich-text code. The two can drift apart. The editor should use the shared logic so the limit behaves the same everywhere. Undo and redo must still put the caret where the step happened and keep it visible.

Today TKelpRichEdit counts steps itself. It connects each page document's undoCommandAdded to onUndoCommandAdded, bumps m_undoSteps up to its own UndoLimit constant, and decrements the count in undo(). This duplicates what the core richtext UndoLimit class already does with its reach counter, clamp, canUndo/canRedo and clear. So I drop the constant, the slot and the counter. In showDocument I make one UndoLimit per page document; the member comment says it lives with that document, so it goes away when the old page does. clearUndoHistory, undoSteps, canUndo and canRedo then delegate to it. canUndo still also checks document()->isUndoAvailable().

The catch is the caret. QTextEdit::undo handles the caret for me, but UndoLimit's undo and redo currently take no cursor. So I give them an optional QTextCursor pointer that they pass on to QTextDocument. The editor then passes its textCursor, sets it back and calls ensureCursorVisible. m_undo starts as nullptr, so I still need to check that every path shows a document before any undo call. Tests should pin down: the step cap after many edits, undo then redo restoring reach, the caret landing at the edit, and a fresh count after switching pages or clearing history.